A record whose bytes fit more than one encoding is re-detected on its own when saved, so it can be rewritten in an encoding other than the one its row was read in. Saving has to keep the encoding the record was read in, and the test helpers that save records need to follow that rule too.

At present the test support's save(record) hands the shown record to rebuildRecord, and that detects the encoding afresh from the bytes. stableSaveProblem then saves twice the same way. Now that a file's other records can decide what an ambiguous record is, rebuildRecord takes an Encoding and no longer takes the shown record. An example is ANSEL bytes that are also valid GBK. So the helpers must carry an encoding as well. I give save an overload that takes an Encoding and formats with formatRecordText(record, encoding). The plain save(record) stays as a forwarder to detectEncoding, for a file of one record.

stableSaveProblem now takes the encoding and uses it for both saves. Otherwise the second save could re-detect the saved record differently. Callers have to choose one. displayTextProblem passes the detected encoding. builderProblem and the generated-records property pass Gbk, since buildIsoRecord defaults to Gbk. A test should pin down that an ambiguous record saved in its row's encoding comes back unchanged on a second save.